The report pages show blank white section pictures. Unless a test painter is installed, the section picture helper only fills the image with white. The report's section panels (full, effective, effective 2 and net) and the named program pictures are also never drawn from real data. I want the report to show the actual section drawings, with grid, axes, shear centre and second axis chosen as they are now. The report must also build against the section drawing module's option set.

Right now FrameOptions and the effective and net section cases in BuildPage build a TDrawSectionOpts by OR-ing flags: dsGrid | dsAxis, then |= dsSCenter and |= dsAxis2. That only works if the options type is a plain bitmask. I want PaintSectionPicture to fall back to the real SectionPicture renderer, and PictureByName to fall back to ProgramPicture. I also want to drop the placeholder TDrawSectionFrame from the seam, so the panels use the drawing module's own frame. Once the report reaches that module, TDrawSectionOpts is probably a set-style type with brace-list construction and include(), not integer bits. So each place that builds options has to change form while keeping the same logic.

In FrameOptions I start from the set of grid and axis. For single profiles I include the shear centre, and I include the second axis for LippedZedFlate or when |Alfa| > 0.0001. The three Init calls pass the set of grid and axis. In the seam, an unknown profile returns early with a white image, before any painter runs. An installed painter still wins over the real renderer, so tests stay in control. The rendered picture is converted to the target image's format, so callers that pass RGB32 images keep working. Other places that build these options, such as callers still using 0 or bit operators, still need a look.

The existing report test has to change in the same way. It should start from a default-built, empty options value instead of 0. It should check that a lipped channel gets the full set of grid, axis, shear centre and second axis. It should still confirm the full-section draw type, the 340×490 white image, and that the effective-section picture is placed in the template.